When saving a multi-channel capture under a new name fails because one of its output names is already taken by a folder (the second channel image, the composite JPEG or the CSV report), the save stops partway. Files written before the failure, such as X-Blue.tif, stay in the target folder next to the blocking entry. A failed save-as should leave the target folder exactly as it was, with nothing written, while still returning the same error code.

Today the saveAsFailsPartWay cases show the partial result. A directory at X-Green.tif gives -21 after one SaveProgress step and leaves X-Blue.tif behind. A directory at X.jpg gives -22 after three steps and leaves all three channel TIFFs. A directory at X.csv gives -11 after five steps and leaves the TIFFs and X.jpg. The cause is that SaveAs probably writes the files one by one and only finds the blocked name when it reaches it. I would rather check every target name before the first write than clean up afterwards. Deleting files that were already written risks removing something the user had there, and the rollback can fail too. The "target folder is a file" case already fails before any write, with zero steps, and these cases should behave the same way.

So the expectations become: zero progress signals, the same codes (-21, -22, -11), and a listing that holds only the blocking directory. The comment about earlier output staying behind has to go. The other checks stay as they are: the source sample is unchanged and the document is still dirty. The new end-to-end suite also expects failed saves to leave the capture as it was, so the up-front check needs to cover every file the multi-document writes, including the report. The error codes must stay the ones the later write would have returned.